When a program started and waited for exits badly, its box quotes the last lines it printed. Today nothing bounds that quote well. A program that prints very long lines, a single megabyte line, or control bytes without a line end can make the box unreadable, or far too large to show. The quote should stay readable and bounded. It should show the most recent lines and always include the very last one. Over-long lines should be cut with a marker, and unprintable bytes should be made visible. That way the operator still sees why the program failed.

The existing test for EjecutaYEspera already checks that the last lines a program prints are prepared for its box. SalidaPrograma then returns a header, "Últimas líneas de KARVO.exe:", followed by those lines separated by CRLF. What I want to pin down is the bounds, which are probably missing or too loose today. Each quoted line is at most 200 characters and carries "..." when cut. Control bytes become '?'. At most ten lines are kept. Lines are taken from the end backwards only while their quotes fit in 400 characters, but the last line is always kept, even when it alone uses up the budget.

I prefer filling the budget from the end over cutting the whole text at a fixed length, because a plain cut would lose the last line, and that is the one that usually explains the failure. Bounding each line first keeps one huge line from pushing everything else out. In the megabyte-then-"FIN" case both lines still appear, in the order they were printed. The output probably also has to be read as a rolling tail rather than stored whole, since a megabyte line without any line end must still come out as one 200-character quote. The other boxes under work, for the corrector, the utilities and the calibration tool's result, seem to follow the same 200-character-with-"..." rule and a shared check in tests/support/cajas.h. The quoting rule here should probably match that check, which still needs a look.

The test runs four scripts installed as KARVO.exe with CarpetaRetorno::Anterior, each exiting with 1. The first prints twelve lines of 300 characters, so only the last line fits. The second prints a megabyte line and then "FIN", and both appear. The third is a megabyte of bell bytes with no line end, which becomes one run of '?'. The fourth prints eleven short lines, and exactly the last ten appear. For each case the test checks the return value and the exact SalidaPrograma text.